When libjpeg refuses a file, the user gets only "JPEG error #53" or "JPEG error #42", and nobody can tell from that what went wrong. These errors should carry libjpeg's own wording with its numbers filled in, for example "Not a JPEG file: starts with 0x42 0x4d" or "Empty input file".

Right now JpegError takes only a message code and builds "JPEG error #<code>". Damaged-data failures already keep libjpeg's text in ErrorState, but libjpeg's outright refusals get the bare number. So the same program reports "Premature end of JPEG file" in one case and "JPEG error #53" in another. The message should come from libjpeg's own table, keyed by the JERR_/JWRN_ code, with its numeric parameters substituted in the order libjpeg fills them. JpegError therefore grows a parameters argument, an initializer_list that defaults to empty so existing one-argument callers still build. I keep the function instead of forwarding raw text everywhere, because some callers, such as FrameFromHeader's colour-space check, probably have only a code and no live error manager.

One edge case: a message that names numbers, called without parameters. Printing guessed values would be wrong, so the text stops at its colon where it has one, giving "Corrupt JPEG data". FailWith and RaiseFailure also need to keep the filled-in text for Library failures. The doc comments that promise "JPEG error #n" have to change, and so do the tests that expect it. Those tests should pin exact strings such as "Empty input file", "Not a JPEG file: starts with 0x42 0x4d" and "JPEG datastream contains no image". Where a byte is unknown, they should use a regex.